The header's trailing comments are misaligned. A few entries in frmMain's Settings struct, the private helper declarations and the keyboard QAction members have comments that sit one or two columns off from their neighbours, and one line runs past the project's line-length limit. The file should match what the project's formatter produces, so formatting checks pass and later edits don't drag in whitespace noise.

The header compiles and behaves correctly. Only whitespace disagrees with the formatter. In Settings, the declaration of locale with the default QLocale::system() and its long comment is too wide for the column limit. That makes the formatter break it after the equals sign, which in turn changes how the comment block around it aligns. Its neighbours programFolder and dataFolder then line up their comments on their own narrower group, while today lines up with the wrapped QLocale::system() line. The same kind of drift appears in setupShownTexts and ClearShownList next to RetranslateShown, and in mnuOpen next to FindTermAction and MenuKeyAction: each has a trailing comment one or two spaces short of its group's column. Other files probably need the same formatter pass, such as a fuzzer entry point and a test that fits a wrapped initialiser back onto one line, and I should apply it there too.

I'd rather run the formatter than shorten the locale comment by hand. Hand edits tend to drift again on the next automated run, and the formatter's output is what the check compares against. Nothing semantic changes: the default member initialisers and declarations stay the same. So no new test is needed. The existing build and tests only have to keep passing, and a formatting check over the tree should come back clean.